Loading a bad .kvm file with KVE_LoadMesh under the number or the name of a mesh that is already loaded destroys the mesh that was there. An example is a face whose index points past the vertex array. The call fails and returns null, as it should, but the old mesh is gone as well, and KVE_GetMesh no longer finds it. A failed load should leave the registry exactly as it was, so that the previously loaded mesh stays in place and drawable. KVE_LoadBody has the same problem and needs the same fix.

Right now KVE_LoadMesh calls geometry::createMesh(&id, meshName) before it has read the arrays. Creating the record replaces any mesh that has the same number or name. Only after that does it run readMeshNode into the new record and then finish, which checks that every index lies inside the vertex array before uploading. When that check fails, releaseMesh throws away the new record. The old mesh was already replaced, though, so it is lost as well. The damage happens because the registry is touched first and the data is validated second.

I'll reverse that order. The file gets read into a local MeshRecord that is not in the registry, and I confirm its indices are in range. Only then do I create the registry record and move the vertices, indices and indexCount into it. That means readMeshNode has to leave the anonymous namespace and be declared in the header. It also means the index check in finish has to be split out into its own function, indicesInRange, which logs the same "Fail: Index out of range!" entry under KVE_FinishMesh. finish calls indicesInRange again. That repeat is cheap, and it keeps finish correct for other callers. I could instead snapshot the old mesh and restore it if the load fails, but that would mean copying GL object handles around. Validating before creating is simpler. The CalculateMeshTangents flag is still read before the definition tree is freed. finish can still fail after the record exists, for example when GL is not available. That case remains, but it is not a problem with the file.

KVE_LoadBody has the same ordering bug, so it gets the same fix: build the geometry, check indicesValid, and only then call createBody. The test should load a good mesh as 97 "Kept", then load a bad file once as 97 with a different name and once as -1 named "Kept". Both loads should return null, and the index failure should be logged twice. After that, KVE_GetMesh(97) should still return the same record with the same name, the same vertexArray, 3 vertices and 3 indices.